The test and source files are not laid out the way the project's automatic formatter lays them out. Long calls are wrapped at an older, narrower width, and adjacent string literals and initializer lists are hand-arranged. This produces noise whenever someone runs the formatter. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the RegSetValueExA assertion in the default-value registry test is split across two lines. That is a wrap for a narrower limit than the formatter now allows, and the whole call fits on one line. In the module-base test, the non-Windows branch compares against "\x7f" "ELF" written as two adjacent literals on a single line. The formatter puts each literal of such a concatenation on its own line, which forces the memcmp arguments and the expected 0 onto separate lines. I'm accepting that layout rather than merging the literals into one string. Merging would change the source text and mix an edit into a pure reformat. The split after "\x7f" is also probably deliberate: it keeps the hex escape from absorbing the following "E".

The same reformat reaches the platform header's Reg* declarations, the registry implementation, the soft-button and server tests, the server's GetInterface table, and an include order that puts the matching header first. No logic changes anywhere. The existing tests passing unchanged, plus a clean formatter check, are what should confirm it.